The headless `--render FILE OUT` command writes only PNG or SVG. It picks SVG when OUT ends in .svg and writes PNG data for every other name, even when the extension is .jpg, .pdf or missing, and it still reports success. Users want to get vector output they can put in documents: PDF, and a TikZ picture for LaTeX (.tex or .tikz). They also want a sharper PNG at two or four times the client size. An OUT whose extension names no known format should fail with a clear message and leave no file behind.

Today the header declares `IsSvgPath`, which checks for a case-insensitive ".svg" suffix. `RunRenderCommand` uses it to choose between an SVG generator and an offscreen PNG surface, and every other name falls through to PNG. So "x.jpg" or plain "x" gets PNG bytes and exit status 0. That is the bug to fix along with adding the new formats. A second yes/no check beside `IsSvgPath` will not scale to five extensions. What I need is one lookup from the extension to a format, returning nothing when the extension is unknown. I'll put it in a shared export module, `PictureFormatOf` in paint/picture_export, so the GUI's export code can probably use the same table. I then drop `IsSvgPath` from this header, and the header comment lists .png, .svg, .pdf, .tex and .tikz.

The format has to be checked in two places. `ParseRenderOptions` rejects an unknown extension, and the error message names the valid endings. `RunRenderCommand` checks again before it loads the figure, because callers can build `RenderOptions` directly. That check returns status 2 and writes nothing, the same as the other bad-input cases. The new `scale` field defaults to 1, and `--scale` accepts only 1, 2 or 4. It applies to PNG output only. PDF shares `kSvgDotsPerInch` with SVG, so one pixel maps to one CSS pixel in both. Text stays real text in SVG and PDF. In TikZ, names and numbers become nodes set in the document's font, and the doc comment should say so.

Tests should cover the extension table: mixed case, "a.svg.PNG" as PNG, and nothing for "svg", "a.svgz", "a.jpg", "a" and "". They should check that "x.jpg", "x" and "x.pdf.bak" give status 2 through both entry points and leave no file. For the PDF, they should check the header, a single page, the media box size, and the inflated content stream. A scaled PNG should match the unscaled one within a small mean pixel difference.